The `tessera render` command can only write a PNG raster image. Users want to get the same picture as an SVG file by naming an `.svg` output, so it scales cleanly and its shapes, chart names and labels stay editable vectors instead of pixels.

Right now HeadlessGraphView::drawFrame clears its RasterCanvas, points RasterRenderer at it, and lets the graph paint. The shapes and labels are flattened into pixels, and of them only each label's plain text, frame and alpha survive the frame. To write SVG I need the frame kept as geometry. That means the shapes each renderer drew, with its alpha, plus label text, frame, background colour, corner radius and padding, plus the chart names. I'll keep that in a VectorPicture on the view, alongside the canvas. The raster path already walks everything, so drawing into both at once is cheaper than a second vector-only renderer. It also keeps the two outputs identical.

Recording costs memory, so it's opt-in through setKeepsShapes. It has to be set before Graph::setView, because makeRenderer reads the flag when the renderers are made. Each frame resets the picture. Labels without text are skipped. The chart names are taken after the frame is drawn, so the last frame at rest wins. RasterRenderer needs a static layers pointer that gets cleared after the frame. A test should pin down that a still frame's layers, labels and names match what gets drawn.